Every outgoing HTTP exchange allocates a new string for the request body and another for the reply body, then throws both away. The LLM and proxy paths send many small JSON requests, so this churn happens constantly. These body strings should be reused across exchanges instead of being reallocated each time.

In HttpClient::Impl, after writing the request and before read_head, c.body starts out as whatever the connection holds. Request.body is dropped once the response is built. Both buffers end up freed. Callers already fill request.body with fresh strings. I want HttpClient to return buffers to the shared pool in net/body_buffers.h and take buffers from it. I only swap in a pooled buffer for c.body when its capacity is no more than an empty std::string's. That way a connection already holding a real buffer keeps it, and I never throw away a larger allocation.

I give request.body back only after read_head succeeds. The retry branches above it can loop and send the body again, and the new comment says it is not sent again after this point. So the body must stay alive until no retry can use it. On the callers' side, post_to and remote_request take a pooled buffer before writing JSON into it. The LLM client returns the reply body to the pool after decoding. A test should check that retries still resend the full body and that reply bodies come out correct across several exchanges on the same connection.